The "proxy, Chinese account, nothing yet" row in the request-building test is hard to read. Its input is a long, one-value-per-line brace list, and the If-Range date is typed out twice, once in the expected request and once in the input, so the two copies could drift apart. The row should check exactly what it checks today (whole URL, Proxy-Authorization, Range, If-Range) in a compact form where the date is written only once.

Today the row builds its Case inline. The expected request text is split across string literals, with the date "Mon, 07 Dec 2026 07:06:38 GMT" written out at its end. The RequestInput aggregate is spread over ten lines: the proxy flag, three empty fields, the account and password through QString::fromUtf8, 100, 0, false, and the same date again. Nothing ties the two date copies together, so an edit to one silently breaks the row.

I'll give the date a single named const QString and build the input as a named const RequestInput before adding the row. The expected text then ends with that date appended. I'll pass the account and password as plain UTF-8 literals. That relies on QString's const char* conversion being UTF-8, and I still need to check that QT_NO_CAST_FROM_ASCII isn't set for this target. Appending the QString date turns the expected text into a QString, so Case's field has to accept that, which also needs a look. The rebuilt expected string must match the old one character for character, including where "Range: bytes=0-" and "If-Range: " sit around the literal break, and the Base64 credential must stay untouched. The row name stays the same, so the test should pass exactly as it did before.